Several compiler test files build the same kind of PROFIBUS slave: a slave described by the test file "io.gsd", with a given address, input and output counts, and a list of selected module references. This test file keeps its own private copy of that builder, and new offset-map tests need the same slave. Duplicated setup like this drifts apart over time, and one test ends up describing a slave differently from another. The test files should share one definition of such a slave, and this test should use it with no change in what it checks.

This test file has a local helper, Network_Slave, in its anonymous namespace. It fills a Device with the address in both ID and ID_Modbus, "io.gsd" as Nome_GDS, 0x1234 as Index_N, and the given Num_Inp and Num_Out. It pushes one TModulo per module reference and resizes Prm_Data_Module to match. Write_Project uses it to build Net_Profi.xml with slave 3 (0 in, 4 out, modules {1, 1}) and slave 7 (8 in, 2 out, module {3}). Save_Page uses it again, with no modules, to build the slave summaries that Check_Tables needs. The offset-map work now being done, with nodes that carry their slave's ID, needs slaves of this shape in other tests too. Keeping a private copy here would mean two definitions to keep in step.

So I am moving the builder into the shared test header that already holds Temp_Project. There it becomes an inline function, Io_Gsd_Slave, whose name says which GSD it stands for. The header must now include profibus/UDevice.h for Device and TModulo. The body stays field for field the same, so Net_Profi.xml and the summaries come out byte-identical. I prefer this to a fixture class or a second copy because the callers only need a value-returning function.

The edge cases are only about keeping behaviour equal. Empty reference lists must still leave Mod_Sel and Prm_Data_Module empty. The order of modules must still follow the order of the references. I should check that no other test file still defines its own Network_Slave, which would probably now be dead code. The existing assertions in this file stay unchanged and are the check on the move: Check_Tables must still report no error, and Save_Tables must still succeed.